When the command line is asked to write a converted document to standard output ("-"), the document is first written in full to a temporary file in a folder of its own, then copied out. Large conversions need that disk space and time, nothing reaches a pipe until the end, and messages have to swap the temporary name for "-". The document should stream to standard output as it is produced, byte-identical to what a file would receive. The format writers, KML and KMZ among them, must be able to write somewhere other than a save file.

Today every format writer takes a `CSaveFile&`. In this file `Document` builds the KML text and hands parts to an `emit` callback. `Write` forwards those parts to `WritePart(file, …)`, and `WriteKmz` collects them into a `KmzWriter` and ends with `WriteDocumentBytes(file, archive.Finish())`. Because the `Format::write` pointer is typed on `CSaveFile`, the command line cannot point a writer at standard output. That is why it writes a temporary file and copies it, and why `Print` has to rewrite the temporary path as "-".

The fix is to make the destination an abstraction, `ByteSink`, with `CSaveFile` as one kind of sink and standard output as another. `Format::write` and `WritePlaces` change to take a sink, and `Write`/`WriteKmz` here take `ByteSink& sink` and pass it straight through to `WritePart` and `WriteDocumentBytes`. Those helpers must accept a sink as well; I need to check their declarations. I would rather not template each writer on the destination, because the `write` member is a plain function pointer and should stay one. The glorie writer, `CPoiTable::WriteGlorie` and `WriteText` move to the sink the same way. `CSaveFile::Write` now takes a `std::size_t` count, so `WriteText` no longer casts to `unsigned`.

While touching the loops, I want to drop the repeated batch walk. Each writer has the same `places.Next(batch, count)` loop with an inner pointer loop. A shared `ForEachPlace(places, fn)` in its own header removes that duplication, and the CSV writer gets the same treatment. The per-place body in `Document` stays as it is. The lambda captures `out` by reference, so the `emit(out, false)` after each placemark still sees the accumulated text. `WritePart` probably decides when to flush, since it is called after every placemark. The closing `</Document></kml>` still goes through `emit(out, true)`.

Edge cases matter most for streaming. KML reaches the sink in pieces, so a failure partway, such as a `MapError` for an unusable point or a write error, can leave a partial document on standard output. The command line's comment has to say that plainly: a failure before the first bytes leaves output empty, and after that what went out stays out. KMZ is different. Parts go into the archive once they reach `kDocumentPartBytes` or on the last call, and the archive is written to the sink only after `Finish()`. So a KMZ written to standard output still appears all at once, and a failure while building it leaves standard output empty. Messages no longer need the temporary name replaced, and `Print` just checks whether the document goes to output.

Tests should pin down three things. First, KML and KMZ written through a file sink are byte-for-byte what they were before, including the description and `ExtendedData` when reading or digits are empty. Second, the same bytes arrive on standard output, which needs a `WriteStandardOutput` hook in `PosixCalls` that the test can intercept. Third, an error raised before any output leaves standard output empty and reports to standard error without mentioning a temporary path.